The class that hosts the administration program's form is still called ServerAdminWindow, yet every toolkit window merely wraps it. The toolkit windows and the tests also refer to it by that name. The name is confusing and should describe what the class actually is. The rename is needed so that the Qt, Win32 and Windows-test windows and the core form tests all use the new name consistently.

In the Windows test harness, NativeAdminWindow pairs a ui::NativeFormWindow with an app::ServerAdminWindow member and includes app/ServerAdminWindow.h for it. That class binds the TServerAdminForm to a form view and routes its events. The Qt and Win32 windows are also called windows, so "window" names the wrong layer. The class is really the administration program running over a view. I am renaming it to AdminProgram, in app/AdminProgram.h, with runServerAdminWindow becoming runAdminProgram. I am doing a plain rename rather than keeping an alias, so that no stale name lingers.

Everywhere that uses the old name has to change together. That includes QtAdminWindow's member, the Qt and WinMain entry points, CoreFormTest, and the comment in the form header that says which class routes events. In this file, only the include and the admin_ member type change. The construction arguments should stay as they are, though I still need to check that the constructor signature is unchanged. The existing native-window tests should go on passing without any change to their behaviour.